The filter-and-ambiguity window, like the receiver window, opens wherever the window system puts it. When the main window sits at the screen's edge, it can open partly off the screen. It should open over the main window and wholly on the screen, as the correlation matrix window already does.

Right now ShowCorrMatrix is the only place that places a window deliberately. When the form is hidden, it centres the form's frame rectangle on the main window's frame, clamps it with WhollyWithin to ScreenRoomAt the main window, and applies it through SetOuterBounds. ShowReceiver only calls show, raise and activateWindow. The filter window's opener probably does the same. Copying that block into each caller would spread it further, so I am moving it into TForm as ShowOver(const QWidget&). That brings the StretchLayout include into Form.cpp. ShowCorrMatrix and ShowReceiver will call it, and the filter window's opener still needs switching over too. ShowOver repositions only when the window is hidden, so a window the user has already moved stays where it is when it is raised again.

The test should recreate the failing case. It moves MainForm flush against the right edge of its screen's available geometry and then opens Barker13. After waiting for exposure, it checks that the screen rectangle contains the form's whole frame, reporting the right edge if it does not. It also checks that the form's frame still covers the main window's centre, which proves the form was shifted inward rather than placed somewhere unrelated.